The sources are not laid out consistently. Include blocks are grouped and separated in different ways from file to file. Some lines run past the column limit, for example the loop that fills a trip table row and the long string concatenation that builds each trip's JSON object. Switch cases sit on one line in some places and are spread out in others. I want the code brought into a single uniform style so formatting checks pass and review diffs only show real changes. Behaviour must stay the same.

In this file the includes are out of order. The errno_text header sits apart from the trip_text header, with a blank line between them, and is not sorted. In TripTable, the inner loop that calls trips::CellText for each column is written as one very long line. In TripsJson, one line of the concatenation joins the distance_km and fuel_l fields and runs too long. Nothing here is wrong in logic; the issue is only that the layout differs from the formatter's output. The other files show the same kind of drift: one-line switch cases, wrapped boolean bounds checks, a short Qt accessor spread over several lines, and test headers not placed first. So the right fix is to run the project's formatter over the whole tree rather than hand-editing this one file, so every file ends up with the same layout.

For this file, that means merging the two project include groups into one sorted block, putting the loop body on its own indented line, and giving fuel_l its own concatenation line. The emitted JSON text and the table cells must not change. The token order of the string concatenation stays the same, so the output is the same. A test does not need new assertions. The existing CLI output tests should pass unchanged, and ideally CI runs the formatter in check mode so this drift cannot come back.